A save currently rewrites every field the editor owns, even ones the user never touched. Along the way it changes bytes whose meaning stays the same: name tails after the NUL, odd skill bits, spell bytes above 1, and it cuts a name that has no NUL to 31 characters. It also makes hundreds of reads and writes. We want a save to change only the values the user actually edited and to leave every other byte as it was. The fault, stream and hostile-file tests here should describe that behaviour, not the old normalising one.

The tests in this file assume the normalising save. The fault sweep recovers from an injected failure, saves again, and expects `FirstDifference(file->bytes, expected)` to be -1. The sweep itself expects more than 300 cases, because a save made hundreds of reads and writes of owned runs. The stream test counts 36 name checks, 650 guard reads, one backup read and 650 writes. The hostile-file test saves without editing and expects either `NormalisedSave(c.bytes)` or, after a name mismatch, the untouched bytes. Once the save writes only edited values, all of these numbers and expectations are wrong.

The recovery check in the fault sweep needs the most care. A short write can leave some bytes of a name after its NUL. The next full save will not touch them, because no value lives there. So the file after recovery is no longer byte-equal to the fault-free result. The right question is whether it holds the same values. I'll add a small helper that loads a byte vector through `ReadSavegameFile` on a `MemoryFile`. Then I compare `Characters` and `Values` of the recovered file against the expected one, and keep `OnlyOwnedBytesDiffer` so that no byte outside the editor's fields has moved. I'll also drop the check that `form->SaveStream` is null after the failure. The assertions that matter here are about the file's contents, and I'd rather not pin that member's state; whether it still means anything after the rework needs a look.

For the sweep, a save is now a few dozen operations. The existing sampling rule already covers every operation when there are this few, since any n below 45 or among the last 44 is taken. So instead of a count floor I'll assert that every kind was met (Open, Read, Write and Sync). I'll also assert that cases is at least `ops.size()`, which means every operation was failed at least once. I'll shorten the sampling comment so it no longer mentions hundreds of runs.

The stream test's counts become the new ones. The seeks are the blocks' one read, gold's and food's, and the backup's one read, so four. The writes are the three values the edit changes: a name, a Might and the gold. The rest of that test, including the owned-bytes check, should hold as it is.

In the hostile-file test a save with no edits would now write nothing. That would make the "passed checks" branch indistinguishable from the mismatch branch. So I'll type 4242 into `GoldEdit` before saving. The expectation is then the original bytes with a 4-byte 4242 at `GoldPosition`. When a name check fails, the file must stay exactly as it was. The comment should say that the gold alone was written.

The class-title test reads `Characters` directly. It should read `form->Characters`, probably because the character list now belongs to the form as the save's loaded state. I need to check that this member is what the other changed code uses. Elsewhere the shared `Put` helper disappears in favour of `ExpectName` and `ExpectNumber`. The hostile test uses `ExpectNumber`, so I'll make sure that helper is available to this file too.